The array property stress test wraps each worker thread's loop in a hand-written local helper. That helper catches exceptions, records them in the fault log and stops the edit budget. The worker lambdas are also bent into a "return true to go on" shape to fit it. Other stress tests need the same catch-and-record behaviour, so each one ends up with its own copy. This test should use the shared way of recording a thread's exceptions as faults. Its workers should read as plain loops. The test should check exactly what it checks today, including the early stop when any thread faults.

Today the test defines `untilThrown`, a lambda that calls a step function again and again until it returns false. It catches any `std::exception`, adds "<what> threw: <message>" to `faults`, and then calls `edits.Stop()`. To fit this, `edit`, `observe` and `rebind` each do one iteration and return a bool. `rebind` even has the awkward `return proxy.Bind(left), false;` to put the proxy back on `left` when it finishes. The loop logic is hard to read because it is split between the caller and the step.

The shared stress support header now has `FaultLog::Guard(where, call, allowed)`. It runs `call` and records any `std::exception` as "<where> threw: <message>", unless an optional predicate accepts the message. That covers the catch-and-record half of `untilThrown` with the same message format. The stop is not part of `Guard`, so I move `edits.Stop()` into the thread body after the guarded call. It then runs whether the worker finished normally or threw, which matches the old helper. I add a comment saying that a fault makes the other threads stop early. I don't put Stop inside `Guard`, because a fault log should not know about a budget.

With the helper gone, the worker lambdas become loops. `edit` is `while (edits.Take())` applying a `RandomArrayEdit`. `observe` is a do/while, so at least one observer is made, as before: the old step made one and only then checked `Stopped`. `rebind` loops while `rebinds.Take() && !edits.Stopped()` and then binds `left` once when the loop ends. One edge case matters here. The old code also rebound to `left` when the first check failed, and the loop form keeps that because the final Bind runs after the loop either way. The short-lived property branch still binds the proxy and then destroys the property while the proxy is bound to it. That is unchanged, and it is the point of the test.

The header now says that a stress test includes it for GoogleTest, the thread helpers and the common standard headers. So I drop the direct includes of threadhelpers, gtest, atomic, stdexcept, string and vector from this file and keep only `<random>`. I need to check that vector and string really come in through that header. The include list below the comment has string explicitly, and vector probably comes in too, but I should confirm it before relying on it.

Checks stay as they are. The test should still fail with the first fault message when any worker throws. It should still report the edit budget, and the mirror comparisons done inside notifications are unchanged. I'll confirm that a thrown edit still stops the observer and rebind threads promptly rather than letting them run until the watchdog fires.